Only a handful of clear cases pin down how a "select * from table" statement is recognised today. Statements that merely begin like one, such as a bare "select", "select*", "select *", "select *, rowid", "select * fromage" or one ending right after "from", need pinning down too. None of them may be taken as an editable table.

The starSelect data in TstSqlText covers plain star selects and some clear non-matches, such as an "update tasks set x=1" statement, for which it expects an empty table name and -1. What is missing is the near-misses. I mean the text that shares a prefix with the pattern but breaks it at one point. A matcher that checks "starts with select" or "contains from" loosely could wrongly report a table there. The user would then get an editable grid over a result that is not one whole table. Think of "select *, rowid from tasks": its columns are not the table's own.

I want each boundary covered once. That means the keyword alone, no blank after "select", a star with no "from", extra columns after the star, "from" glued into a longer word like "fromage", and nothing after "from". Every row expects "" and -1, the same as the existing non-matches. If the current matcher accepts any of these, the matcher needs fixing rather than the test being loosened. I still need to check that against how starSelect works.